The base load dialog's performance factors (heating, cooling, hot water) and its monthly load and factor columns, and the whole peak load dialog, have no values of their own in the window state. They live only in the load design. A project file is therefore written from the design rather than from what the dialogs show. Entered values that the input transfer has not yet taken can be lost or saved stale. The dialogs should hold these values. Saving should write what the dialogs hold, reading should fill the dialogs and the design, and the transfer should carry dialog values into the design.

Today the project file's field routine reads and writes SPF_Heat, SPF_Cool, SPF_DHW, the monthly heat and cool loads and factors, and the four monthly peak arrays straight from `load`. It already goes through the window state for AnnHeat, AnnCool, AnnDHW, the direct flags and RadioGroup1. So half of the base load dialog round-trips through its dialog state and half bypasses it. The peak dialog has no state struct at all. ComputeMonthlyNetLoads also writes the ground loads into `s.load` directly. CheckHourlyInput only takes the monthly mode from the dialog before it builds the series.

The cause is that TBaseLoadFormState lacks these fields and there is no TPeakLoadFormState. I am adding both, with the base load dialog's defaults taken from TLoadDesign so a fresh window matches a fresh design. I am adding PeakForm to TWindowState. ProjectFields then reads and writes the dialog fields. On reading only, it copies them into `load`. ComputeMonthlyNetLoads becomes a computation over a scratch TLoadDesign filled from the dialog, and it leaves its result in the dialog's MonthlyGroundLoad. FinishProjectRead then copies that into `s.load`. A small helper gathers the dialog values into a design copy for CheckHourlyInput, so the hourly check sees the same base and peak loads the following run's transfer will take. GetInput probably needs the same take-over, and I still need to confirm that it is done there.

I could keep the design as the only store and refresh the dialogs from it. That keeps the mismatch, though: saving before a transfer would write the old design. Making the dialogs the source matches how the annual energies already behave.

There are edge cases to handle. For files older than 3.02 the DHW SPF is not read, and the later copy hands whatever the dialog holds into `load.SPF_DHW`. I should check that this is the intended default rather than a leftover from a prior project. Reading must still apply the existing ranges: SPF from 1, durations from 0 to 169, peaks from 0. The months are indexed 1 to 12, so index 0 must not be relied on. In the same pass, UpdateFlowPerBoreholeLabel stops storing the borehole count and flow into `s.bh` and only sets the label when the configuration is in range. Other callers that relied on that side effect need a look.

The existing table-driven test covers a dialog value going out through the transfer and the file. It gets two new entries. The peak entry sets heat peak and duration in March, cool peak in July, and cool duration in December at 169, the upper bound. It expects the exact E-format lines, such as "1.25000000000000E+0001 monthly heat peak load  3" with its two-space padding for single-digit months. The base load entry sets the three SPFs and one load and one factor per column. It expects the F5 lines, for example "3.50000 SPF_Heat" and "2.50000 SPF DHW" with its space rather than underscore.

Both entries check the values read back into the window and into the design. The chosen values (12.5, 8.25, 0.125, 2.75 and so on) are exactly representable in float, so equality holds. The hand-written project test additionally asserts that PeakForm receives the same monthly peaks and durations as the design, 2, 6, 3 and 169, for every month. That pins the read path into the dialog, not just into the design.